On Windows, manifest path keys, removable-path lookups and resolved locations come out with "\" between names, while manifests and the rest of the launcher use "/". The same file can then get two different keys, and installs can fail to clear a file they are allowed to remove. Keys and locations should read with "/" on every system.

Today manifestPathKey normalises with toWide(path).lexically_normal() and turns the result back into text with toUtf8, which uses the native u8string. On Windows that text gets "\" separators, so a key made there differs from one made on Linux for the same file. makeWayFor has the same problem: it looks up `removable` using toUtf8 of the prefix being walked and of each entry's path relative to root. Those keys are probably built by manifestPathKey, which is one more reason both sides have to agree. resolveUrl and staysInside build or check text that is assumed to use "/", yet lexically_normal hands back "\" on Windows.

I will add a toGenericUtf8 next to toUtf8. It is the same conversion but uses generic_u8string. I will use it wherever the text is a key or a location. toUtf8 stays for native paths that go to the system or into messages. I prefer this over replacing characters by hand after the conversion, because generic_u8string already knows the platform's separators. Tests that compare resolved manifests or build served URLs from relative paths need the generic form too. A test should pin down that a path with "\" or with ".." segments gives the same "/"-separated key everywhere.